When a component runs from an IPython shell, IPython's output history keeps everything the run prints and displays. That memory is never released: 200 runs that each print 1 MB hold 200 MB. The run's output belongs to the component, so IPython's history should keep none of it.

Right now `execute` checks the run arguments, runs, and shows the result, with nothing around it. Whatever the run prints or displays ends up in IPython's output history, and it stays there, so repeated runs keep growing memory. The shell is available as `_ipython_shell`, and it is none outside IPython. In that case I skip the extra work and call straight through. Otherwise I take a mark of the output history before the run and restore it afterwards, using the same helper that `execute_in_shell` uses. I restore both when the run returns and when it raises a python_error, and then rethrow.

Doing the mark and restore in one wrapper is cleaner than cleaning up at every exit inside the body. So I move the body into `run_and_show` and declare it ahead of `execute`. A test should run a component that prints a lot from a shell and confirm the history is no bigger afterwards. It should also cover a run that fails, to check the history is restored on that path too.